The violation check measures every active restraint in every model, but the only way to read its figures is in the printed report. Distances, violations, per-model tallies, bins, class counts and restraint energies cannot be checked without parsing screen text. The report's pager can also quit partway, and what that leaves behind is unclear. I want the measuring and tallying available as a step of its own. It should return all of these figures and say whether it finished. The pager should still be able to stop it. The report should stay exactly as it is.

Right now the report code keeps everything in an anonymous namespace. ResViolRecord holds one model's accumulators. MeasuredRestraint holds a restraint's index, its range classes and its count of unmeasured models. ViolationRun gathers the per-model records, the measured restraints and a restraints-by-models table of violations, using kNotMeasured where a restraint cannot be measured. countViolation folds each measured violation into the model's record. The 0.1 and 0.2 bin limits are compared in double precision, and 0.5 and the cut-off in single precision. All of this sits beside the report lines and the pager prompt, so the existing tests can only look at the final text.

The root issue is that computing and reporting are one pass. To test numbers such as the RMS violation of a model or the smallest and largest violation of a restraint, I would have to match formatted strings. That breaks whenever the layout changes, and it cannot tell a rounding slip in the report from a wrong tally. Parsing the text in tests, or adding test-only hooks into the anonymous namespace, would be quicker. But both keep the two jobs tangled.

So I'm moving the types into the header and renaming them for what they are. ModelViolations holds the per-model tallies. RestraintViolations adds violatedModels, smallest and largest. ViolationResults holds the distance and violation tables, the class counts and a complete flag. The class enum becomes public under kRangeClasses, and kClassKeys in the report is sized by it. ComputeViolations takes an optional callback after each restraint is measured, and returning false stops the run. The report's pager uses that callback, so paging keeps its current behaviour while the computation stays testable on its own. A small cell helper indexes the tables in the report file.

The edge cases need care. An inactive restraint is left out of the results entirely. A restraint whose atom is missing gets kNoAtomPair as its distance and kNotMeasured as its violation in every model. It counts in nNotMeasured, is excluded from classMeasured, and keeps smallest at 9999 and largest at 0. A violation equal to the cut-off counts as above it. A run on NOE clears every model's restraint energy first and then adds the squared violations. That means a stopped run leaves partial energies, and later restraints keep whatever modelDistance they had.

Outside the compute step, the report function has to read from the returned results instead of its own run struct. anyNotMeasured moves out of line. ComputeViolations also stores the distances in modelDistance, so the test can check that those agree with the results table.

The tests should pin the fixture's figures with a cut-off of 0.25 and centre averaging. The run covers two models and four measured restraints, and each restraint's distances, violations, violated-model count, not-measured count, smallest and largest are checked. Class counts should be 1 sequential, 1 medium, 2 long and 0 intra. For model 1, nViol is 3, all three at or above the cut-off, and maxViol is 0.75. Its mean is 0.5, its standard deviation is sqrt(0.125/3) and its RMS is sqrt(0.875/3). Model 1's bins come to 0, 2 and 1, and model 2's come to 1, 0 and 0. Model 1's energy is the sum of squares of 0.25, 0.5 and 0.75. A second test stops after two restraints. It checks that complete is false, that two rows are kept, that the energy holds only the first two squares, and that the third restraint's model distance stays 0.